Printed results run right up to the edge of the printable width, so the page looks lopsided. Lines are set from a tab column with a few blanks to their left, but nothing is kept clear on the right. A line stays whole until it would pass the right edge of the sheet, and the face is sized to fit that full width. The printout should instead keep a right margin as wide as the blank space before the tab column, so the text stands between equal margins. Lines should break and the face should be sized to respect that margin.

Today `fitPointSize` divides the sheet width by the widest line's columns alone. `SheetFlow::printLine` wraps at `paper_.columnsAt(pointSize_)`, so a line indented to column 10 can run to the last column. The only left margin is the blanks before the tab column, and nothing matches it on the right. That is the cause of the imbalance. Shrinking the usable width by a fixed amount would be arbitrary. The natural right margin is the tab column's own blank count, tabColumn − 1, which gives a symmetric page with no new setting.

I'll give `SheetGeometry` a `lineColumnsAt(pointSize, tabColumn)` that returns the columns less that margin. It never drops below 1, so a tiny sheet still makes progress. `printLine` will wrap at it. `fitPointSize` will gain a tabColumn argument and count the widest line plus the margin columns when sizing. The widest count already includes the leading blanks. Callers need updating: `printResults` passes `style.tabColumn`. The chart code that sizes for text sets every line from column 1, so it passes 1 and nothing changes there. The PageSink comments should describe the margin rather than "too wide for the sheet".

Tests should cover several cases: tab column 1 gives the old sizes, column 10 shrinks the face as if nine extra columns were needed, and a size that fit the default only without its margin now falls below it. The seven-point floor should still hold. In the SheetFlow tests, a 60-column sheet at tab column 10 gives 51 line columns. The run of 100 x's then takes three rows instead of two, and a long banner line breaks at a word and continues at column 10.